When the simulator drops its pty line, the tool's end sees the hang-up, but the link path keeps pointing at a pty that no longer exists. A real USB adapter's device node vanishes when it is pulled out. Bringing the line back also always takes a separate manual step. I want dropping the line to remove the link as well. I also want a timed unplug: the line goes away now and comes back by itself, behind the link, after a chosen outage, or sooner if it is brought back by hand. The running simulator should trigger this on SIGUSR2. That way reconnect logic can be tested against realistic unplug and replug cycles.

Today `lineGone` runs a task on the loop thread. It cuts every answer in flight, resets the parser, closes the line, clears `lineUp_` and logs a "gone" line record. It never touches the symlink, so `options_.linkPath` still names the dead pty until `comeBack` opens a new one and calls `placeSymlink`. The hang-up branch in `serve()` does its own smaller copy of this work: it cuts, closes, clears and logs "lost". It neither resets the parser nor touches the link. Three places each hand-roll part of the same teardown and bring-up, and they have drifted apart.

I'll pull the teardown into one `unplug(now, verdict)` and the bring-up into one `plugIn()`. `unplug` does what `lineGone` did, and it also calls `removeSymlink` when `loop.linkTarget` is set and then clears it. `plugIn` is `comeBack`'s old body. `lineGone`, the timed variant and the "lost" path all go through `unplug`, so a lost line now also resets its parser and loses its link. That matches an adapter disappearing, and I want all three cases to behave the same. `comeBack` keeps its guard that the line is down, then calls `plugIn`.

For the timed outage I add `unplugFor(outage)`. `lineGone` becomes `unplugFor(milliseconds::max())`, with max meaning "never come back on its own". It keeps the `controlMutex_` lock, the pty-only check and the early return when the line is already down, so a second call while out returns false. When the outage is finite, the task stores `loop.replugAt = now + outage`. I could have run a sleeping helper thread that calls `comeBack`. Keeping the timer in the serve loop is better, though: the loop already owns the line and computes a poll deadline from the parser. I fold `replugAt` into that deadline so poll wakes on time. After items are handled, if `replugAt` has passed, the loop calls `plugIn`. `plugIn` resets `replugAt` first, so a manual `comeBack` during the outage also cancels the pending timed one. Without that reset, a second pty would be opened over the first.

The awkward case is `openPseudoTerminal` failing inside the loop. Run by hand, `comeBack` lets the `std::system_error` reach its caller. In the loop nobody would catch it, so I catch it there and push `replugAt` 100 ms ahead to retry, treating it as a brief shortage of ptys. That needs `<system_error>`. Since `replugAt` is reset at the top of `plugIn`, before the open, the catch has to set it again. It does.

Other pieces change with this. The header comment must say that `lineGone` removes the symlink and that `comeBack` places it again, and must document `unplugFor`. The header also needs the two private helper declarations. The simulator's main adds SIGUSR2 to its blocked set and, on that signal, calls `unplugFor` with the outage taken from the command line, logging how long the line is gone. SIGUSR1 keeps its toggle.

Tests should pin down several things. After `lineGone`, reading the link gives nothing and the old pty path no longer exists. A timed unplug refuses a second unplug while out, reports the line down with no link, and then logs one more line record with verdict "back". After that the line is up, the link points at `toolPath()`, and a port opened through the link gets an answer to a probe. Running several rounds in a row checks that the timer re-arms cleanly. A final case unplugs for a while, calls `comeBack` early, and checks that the line is up and linked correctly. Whether a stale timer could fire after that early comeback is worth watching in that test.